The program is gaining a switch between Russian and English at runtime. The main window's status bar has twelve fixed-width panels sized for Russian texts. Once switched to English, a panel can be too narrow for the text it is given and cut it off. English texts must show in full, and the design widths must come back when the language returns to Russian.

Today TKavStatusBar holds twelve QLabel panels of fixed widths, addressed by index, and blanks them all the first time the window is shown. The widths were chosen for Russian text. Other widgets are getting changeEvent handlers that retranslate on QEvent::LanguageChange, and the main window gets a SetLanguage entry point. That means the status bar can receive English texts, which are probably longer than the fixed panels allow.

I will add a changeEvent override and a private FitPanel(index). In English, a panel widens to fit a text that does not fit. In Russian, it returns to its own width. I keep Russian fixed rather than letting every panel size to its content, because the layout was designed around those widths. This work probably needs the design widths remembered per panel. It also needs every text setter and the language change to refit the panels.

Tests should pin down four things. A long English text widens its panel. A short one leaves the panel at its design width. Switching back to Russian restores every width. The initial blanking still happens.